The test helpers that build BMP, TGA and WAV files take option structs whose names end in "Spec". That reads as if they were the format specifications, when they only describe how one generated test file is laid out: bit depth, compression, header size, chunk quirks. The names should say that, so readers of the file-check and sound tests are not misled.

Today `bmpFile`, `tgaFile` and `wavFile` take a `BmpSpec`, `TgaSpec` or `WavSpec`, and every field only picks how a generated file is built: `bits`, `compression`, `header`, `gap`, `topDown` and `sizeError` for BMP, `type` and `bits` for TGA, `frames` and `rate` for WAV. Some fields, such as `sizeError` and `oddChunk`, deliberately break or stretch a format, so "spec" says the wrong thing. I'm renaming the three structs to `BmpLayout`, `TgaLayout` and `WavLayout`, and the `spec` parameter and locals to `layout`, so the builder bodies read as "this file's layout". I could add type aliases to keep the old names working, but that leaves two names for one thing. The helpers belong to the tests, so renaming every use in one go is cleaner.

Behaviour must not change. Only names change, and the bytes written stay the same, including the offset arithmetic in `bmpFile`. Every user has to be updated: the damaged-file refusal test, both `writeWav` helpers, and probably other callers that still need a look. The existing tests are the check, since they should compile and pass with the same expected offsets, such as the BMP rows of 112 bytes from 54 and the WAV data chunk at 36.